RemoveDebris should also clean up leftover work files whose names start with ".vexl-" and a random-looking token instead of the original file's name. An example is ".vexl-k2x9.<pid>.work.jpg". Today, when the owning process has died, these files are left behind and pile up in the directory.

Right now the test expects RemoveDebris to delete three files whose owner PID is dead. These are ".a.png.<pid>.work.png", ".0001.jpg.<pid>.lock" and the tilde variant ".m.png.<pid>.work.png~". It leaves alone files owned by the live PID, the ".hidden.<pid>" file and the non-dotted "c.<pid>.work.png". A temp file named ".vexl-k2x9.<dead>.work.jpg" is probably not caught. Its leading part is a tool prefix plus a token rather than an original filename, so the matching in RemoveDebris most likely needs widening to accept any dotted stem before ".<pid>.work.<ext>".

I'll extend that matching rather than add a separate special case, so the existing rules about live PIDs, non-dotted names and names with no ".work"/".lock" suffix keep protecting the same files. In the test, I add the ".vexl-" name with the dead PID and raise the expected count from 3 to 4. The surviving list stays exactly the same, which pins down that only the new debris file goes and nothing else is newly swept up.